Several C++ sources no longer match the project's formatting style. Line wrapping is inconsistent: some calls are broken across lines although they would fit on one, others run past the column limit, and long conditions are sometimes split before `||`/`&&` and sometimes after. Empty constructor bodies and the indentation of an inner brace block also disagree with the style. Reformat the affected files, including the main window, settings dialog, database connection, unconfirmed-actions model and settings tests, so they match the configured style. Behaviour must not change. Consistent formatting keeps later diffs limited to real edits.

The main window constructor and nearby functions show the drift clearly. The `connect` to `onUpdateUnconfirmedActions` is wrapped even though it fits within the limit. The `connect` to `onSetDatabaseConnectionData` stays on one line and runs past the limit. The `changeLanguage(Settings::instance()->value(...).toString())` chain and the `qCDebug(lcMainWindow)` expression in `onBurgerMenuExpanded` are broken at places the formatter would not pick. The other files drift the same way:
- the database connection puts binary operators at the start of continuation lines;
- the unconfirmed-actions model has an empty constructor body spread over two lines, an extra blank line between includes, and a brace block that is under-indented relative to its surroundings;
- the test file has a `QCOMPARE` over the limit.
This probably came from hand edits that were never run through the formatter.

I won't fix these by hand one at a time. I'll run the project's formatter over the affected files, so the result follows the configuration exactly and a second run reports nothing. That means accepting its choices even where they look a little odd. For example, the `QTest::newRow(...) << "group" << "key" << QVariant(...)` rows get split after the first string literal. I leave that as the tool produces it rather than hand-tuning it, because hand-tuning would just be undone on the next format run.

The change must be whitespace-only. I need to check two places where reformatting touches structure. The first is the inner brace block in `UnconfirmedActionsModel::data`, which only gets re-indented, so scoping and control flow stay the same. The second is the reflowed conditions in `onRequestFinished`, `setParticipationOrder` and `onRetransmitTimeout`, where the operands and their order stay identical. No tests need adding. The project should still build, the existing tests should pass unchanged, and running the formatter again should produce no changes.